The rich edit OLE callback source still has several one-line method bodies: AddRef, ShowContainerUI, QueryInsertObject, QueryAcceptData, ContextSensitiveHelp and GetDragDropEffect. The methods around them already use multi-line bodies, so the file mixes two layouts. The rich edit library helpers have the same mix, and the QueryAcceptData declaration in the header wraps at a different point than the project's other long lines. I want these files formatted consistently, with every function body on its own lines. The aim is readability and clean future diffs. Behaviour must not change.

TRichEditOleCallback implements the rich edit OLE callback interface. Most of its methods are trivial stubs. AddRef returns ++FRefs. ShowContainerUI and GetDragDropEffect return E_NOTIMPL. QueryInsertObject, QueryAcceptData and ContextSensitiveHelp return S_OK. These are written as single-line bodies. Release, DeleteObject, GetClipboardData and GetContextMenu, which have real statements, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, and the files have drifted against that. My goal is a uniform style in which every function body opens a brace, has its statement on its own line, and closes.

I could simply loosen the formatter to accept either layout, but then the inconsistency stays and keeps spreading. Expanding the short bodies is the more predictable choice. The same treatment applies to the library accessor functions in the companion source: EnsureRichEditLibrary, RichEditModule, RichEditClassName, RichEditOleReady, RichEditClipboardFormats and SetRichEditVersionOverride. The header's QueryAcceptData declaration also gets rewrapped so that WINBOOL Really starts the continuation line. Other sources may still have one-line bodies that need a look, and the formatter configuration probably needs checking so it stops producing them.

I need to be careful that nothing semantic moves. Return values must stay exactly as they are: E_NOTIMPL for ShowContainerUI and GetDragDropEffect, and S_OK for the others. The comment in GetClipboardData and the pre-increment in AddRef must also stay untouched. Parameter names stay omitted in the definitions, and the declaration keeps its parameter names, types and override specifiers. No new behaviour means there is nothing new to test. The existing rich edit tests should still pass, and a build check should confirm the formatting compiles identically.